When generate() fails, the RuntimeError always says that several generations ended without a puzzle meeting the level. That hides the engine's real reason, for example a jigsaw map file that could not be read. generate_many gives only a per-row `ok` flag, so there is no way to learn why a row failed. A single generate() call also runs its tries on one thread, which is slower than `nonet generate` with the same seed. Errors should carry the engine's own reason, batches should report a reason per failed row, and a single puzzle should use every core.

Today generate_on loops up to kAttemptsPerPuzzle times, reseeding per attempt when a seed is given, and stops at the first sudoku_generate that returns 1. It returns a std::optional<PyPuzzle>, empty if every attempt failed or stop was set. generate() turns an empty result into a fixed message that assumes the level was never met. The loop also retries every failure the same way. If the cause is something like an unreadable jigsaw map, the engine gets asked again kAttemptsPerPuzzle times for nothing, and the user is told a falsehood.

After each failed sudoku_generate I want to call sudoku_last_error and keep the message. The return code tells me whether to go on: only SUDOKU_ERROR_NO_PUZZLE is worth another try, and any other code breaks out at once. An optional can't carry that message, so I'll return a small Outcome struct holding the optional puzzle and a reason string. A parallel vector of strings inside generate_batch would also work. Keeping the reason next to its puzzle is simpler, because each worker writes to exactly one slot. The cost is that every user of the old vector type has to change: GeneratedBatch::rows, __getitem__, ok, and generate(). generate() then builds its message from kind_text plus the stored reason. GeneratedBatch also gets an `errors` property: a list of reasons, with '' for the rows that were made, so callers can check failures next to `ok`.

Stop handling still has to hold. If stop was set mid-loop after a puzzle came, the old code dropped the puzzle, and I keep that by resetting the optional after the loop. The seed reset with sudoku_seed_random(0) still runs on every path, including the new early breaks. The message buffer is 256 chars. I still need to confirm that sudoku_last_error truncates and null-terminates its output. A row that stops before any attempt keeps an empty reason. That is fine for the `errors` list, but generate() would then raise "no … puzzle: " with nothing after it. In practice Ctrl-C surfaces as KeyboardInterrupt through run_interruptible, so that message should not be seen, but I want to check it.

For speed, when n == 1 I call sudoku_set_generation_threads on the single handle, with the core count. I raise it to at least 2 so that a seeded puzzle comes out the same on a one-core machine as elsewhere, matching what `nonet generate` does. That guarantee depends on the engine giving the same result for any thread count of 2 or more. I can't prove that from here; it's worth confirming against the CLI. I only do this when n == 1. Batches already spread puzzles across handles, and adding inner threads would oversubscribe the cores. Because this lives in generate_batch, generate_many(n=1) gets it too, and I'll say so in its docstring.

The docstrings need updating. generate() should say that its tries run on every core, and that RuntimeError carries the engine's reason: either no try met the level after repeated calls, or no jigsaw map file could be read. The seed wording changes from the "first" puzzle to the puzzle of `nonet generate --seed`.

Tests should check four things. A seeded generate() matches the CLI output and is stable across runs. Forcing a non-NO_PUZZLE failure, such as a jigsaw with its map file missing, raises at once with the engine's message rather than the old fixed text. `errors` has the same length as `ok`, and it is '' exactly where `ok` is True. And generate_many with n = 1 and a seed gives the same puzzle as generate() with that seed.